Much of the editor code still includes headers from the "shell" directory: options, options validation, hooks, the shell interface and the document UI. Editor code should not depend on shell. Shared pieces belong in a lower base layer, and the document UI belongs with the editor. Include paths should reflect that layering.

The tool-window source includes its own header plus editor and platform headers. It also pulls in options, options validation, ui_hooks and ui_shell from shell, and the document UI from shell. That makes editor code depend on the application shell, which is backwards. Across the code, the generic pieces (global, helpers, links, options, hooks, the shell interface, templates, assistant help) are going to base. Editor-specific pieces like ui_documents, documents and ui_text_commands are going to editor. Picture helpers are going to platform, and the main form is going to app. For this file that means pointing options, options_validation, ui_hooks and ui_shell at base and ui_documents at editor. The registry include is already under base.

I keep the include order as it is to avoid noise. No behaviour changes here. Every other includer of the moved headers needs the same rewrite, and the build files must list the new locations. Some includes, such as shell/ui_dialogs.h and the update forms, probably stay in shell. The build itself is the test. It should also check that no editor or base file still includes a moved header through its old shell path.